When an application's handler throws while a popup menu is involved, the exception escapes through the Windows menu machinery. This happens in the handler for a chosen item, in owner-draw measuring and in owner-draw painting. It may unwind through system code that cannot take it, or it may abort the handler that opened the menu. Such failures should instead be reported to the application as it reports other event failures. The menu code should then carry on with sensible defaults, so that one bad handler does not take down the message loop.

Right now ShowPopupMenu calls item->PeerChosen() directly once the menu has closed. MeasureMenuItem assigns the result of activeMenu_->MeasureItem, and DrawMenuItem calls PeerDrawItem, both with nothing around them. The window and subclass procedures, the paint paths and the headless backend are all being routed through GuardedDelivery with the application, so the menu paths are the gap. Measure and draw run inside WM_MEASUREITEM and WM_DRAWITEM, which arrive during TrackPopupMenu, and system code sits between them and us. A throw from PeerChosen would unwind into whoever called ShowPopupMenu. That caller is usually another event handler, which would then end early because of someone else's failure.

I'm wrapping each of the three calls in GuardedDelivery(app_, ...). The choice counts as its own event: its failure is reported and ShowPopupMenu returns normally. The alternative is to let the outer WindowProc guard catch everything. That would treat the choice as part of the opener's handler and cut the opener short, which is wrong because the headless backend delivers the choice the same way after close. For measuring, if the handler throws I still have to fill MEASUREITEMSTRUCT. I start size at {0, 1}, which the existing clamps turn into a 0-wide, 1-high item, and both functions still return true so the message counts as handled. A failed draw leaves the item unpainted, and the canvas is destroyed normally when the function returns.

Tests should check three things. A throwing choice handler is reported to the application, and the code after ShowPopupMenu in the opening handler still runs. A throwing MeasureItem still produces a valid item size. A throwing draw does not escape the menu loop. The headless backend's menu path probably needs the same check.